The desktop appearance tests are unreliable on slow or heavily loaded machines. They start a private session bus and a fake settings portal, then wait for the app to report the desktop's contrast preference. The wait uses the default spy timeout, which is too short when the bus is slow to come up. Also, the "follows the desktop" test changes the preference before the first answer has arrived, so it can see the wrong update. I want these tests to pass reliably on busy machines, and the follow test should check that both the GNOME and freedesktop contrast keys are followed after the first read.

Both tests in this file create a `PrivateSessionBus`, serve settings through `SettingsPortal`, build a `DesktopChartAppearance` on the "app" connection, and wait on a `QSignalSpy` for `changed` with no argument. That means Qt's default timeout, which is tight when the machine has to start a dbus daemon and route a portal reply. The preview pane test in another file has the same bare `told.wait()` calls, so it needs the same longer wait. I'll give this file one named constant with a comment saying why it is so generous, and use 20000 ms in the other test.

The follow test has a real ordering problem beyond the timeout. It seeds high-contrast as false and immediately calls `portal.change` on the freedesktop contrast key, before the initial read has been answered. The first `changed` emission is then probably the initial read reporting false, not the change, so `EXPECT_TRUE(highContrast)` can fail, or the late initial reply could overwrite the changed value. A longer timeout alone won't fix that. The cleaner structure matches what the component does: read the portal once, then follow `SettingChanged`. So I'll seed high-contrast as true, wait for that first answer and check it, then flip it off with the GNOME key and check false.

Changing only the GNOME key would leave the freedesktop `contrast` path untested here. As a last step I'll set freedesktop contrast to 1 and expect high contrast again, with each step waiting for its own `changed` signal. The test then pins down three things: the initial value is taken from the portal, a change announced after the first answer counts, and both keys drive `highContrast`. The table-driven test only needs the longer wait.